The solution walk only understands the three-character step strings that the layer solver and the short solver produce, such as "T3+" or "R0+". Any other source of moves has to be encoded into that format first, and showing the remaining solution means converting the strings back into notation. I want the walk to go through an ordinary sequence of moves instead. Whole-cube rotations (x, y, z) should be passed without counting as twists. Stepping forward and back must look exactly as it does now, including half turns shown as two counter-clockwise quarter turns.

Today Walk holds a string and reads it three characters at a time. Kind, Digit, Sign and Repeats pick each step apart. Forward emits Turn::Twist for the side digit, once or twice, and then calls PassRotations, which emits Turn::Rotation for the "R" steps. Back walks the index back over the rotations, inverting each one, and then emits the twist in the opposite direction. The constructor drops a trailing partial step and counts the 'T' entries as twists. Because everything is tied to that encoding, nothing but a step string can be walked. RemainingSolution also has to slice the string at 3 * StepIndex and convert it.

I will make the walk hold a std::vector<Move> and derive its turns with TurnsOfMoves, which the session already uses to play moves. That keeps a single place that knows how a move becomes quarter turns. The alternative would be to keep hand-coding Turn::Twist and Turn::Rotation per move kind inside Walk, which would duplicate that mapping and cover only the six faces. With moves, slices and wide turns also count as twists, because anything that is not x, y or z counts. Two details have to be preserved. The old half twist ran the '2' sign through Sign() == '+', so it showed as two counter-clockwise quarters. I will force clockwise to false on the quarters of any non-rotation with quarterTurns == 2. Half rotations are left to whatever TurnsOfMoves produces.

For Back, instead of rebuilding the inverse by hand, I will step the index back past the rotations to the twist. Then I compute what Forward would show for that span, and return those turns inverted in reverse order. This makes Back the exact undo of Forward by construction. The do-while cannot run off the front, because twistsDone_ > 0 guarantees that a twist lies before the position. The trailing-partial-step truncation goes away, since a vector of moves has no partial entries. CurrentStep becomes std::optional<Move> and is empty at the end.

Alongside this, the header needs the new constructor, a Remaining() span for RemainingSolution to pass to FormatMoves, and a size_t index. Session has to build walks with MovesFromSteps from the solvers' step strings. Every other caller of Steps(), CurrentStep() or the string constructor needs a look too.

Tests should check that TwistCount ignores x, y and z, and that PassRotations consumes leading rotations. They should also check that Forward over a half twist yields two counter-clockwise quarters followed by the rotations after it. Back should return exactly the inverted reverse of the preceding Forward. CurrentStep should be empty at the end, and Remaining should track the index as the walk advances.